When a force model fails to write one of its diagnostic files during a tracking run, the run still finishes and reports success. The forces from that evaluation are used, so the results may be fine, but the missing diagnostic output goes unnoticed. A run that completes with missing diagnostic files should log an error and return a failure status.

Today tracking_run resets nothing about force diagnostics. Its closing cascade has three cases: a stopped step, then bunch::stpfai(), then a final else-if that fires only when ierr is 0 and bunch::omofai() is nonzero. A run that reached its end time with everything else clean returns 0. The force side probably already tolerates a failed diagnostic write and keeps the evaluation's forces, but nothing reaches this function. I'll have the forces layer keep a failure count, queried through diafai() and reset through diaini() at the start of tracking_run, before tracom(), so a previous run's count doesn't carry over. The new forces/fcdiag.hpp header declares both and needs writing along with the counting inside the force code.

I'm turning the last else-if into a plain else holding two independent checks rather than adding another else-if branch. That way a run with both an incomplete online output and a failed diagnostic logs both messages instead of hiding the second. The diagnostic check isn't gated on ierr, because it matters even after an earlier failure. Tests should cover a clean run returning 0, a failed diagnostic write giving the new message and ierr 1, both failures logging both lines, and a second run starting from a cleared count.